When one TacSkinConvertor reads several packages in a row, its reused member buffers should hold exactly each new package's contents, even when sizes shrink or the package is empty. After Clear, ReleaseBuffers should leave it with no files. Stale or mis-sized data would corrupt extracted skins.

The convertor probably keeps its working storage between ReadPackage calls so it does not have to reallocate for every package. The risk with that is that capacity and logical size drift apart. A smaller member read after a larger one could keep trailing bytes from the earlier read, or a buffer could be sized from the old capacity rather than the new member length. I want the buffer reuse to stay, but every FileStream must match its member's bytes exactly. The Files list must also be rebuilt each time, so the count never carries over from an earlier package. I still need to check how ReadPackage resizes its buffers and where Files is reset.

The test reuses one convertor over sizes that go down, then up and then to zero: 300000, 200000, 70000, 400000 and 0. Each round reads two members, the second half the size of the first, so both shrinking and growing are exercised. For every round I check that Files has exactly two entries and that each stream equals its Pattern. Finally, calling Clear and then ReleaseBuffers has to leave Files empty.